"Add File" only lets me pick one video at a time. Queuing a whole folder's worth of clips, but not the entire folder, means reopening the dialog again and again. I want to select several files in one go and have them all queued, in the order the dialog gives them. The next "Add File" should then open where the last of those files sits. Every other place that opens a single file, such as the generic open-file helper and a plain ShowOpen, should still allow only one file. Cancelling should still change nothing.

Right now the picker interface has one call, chooseFile, and it returns a single QString. CCommonDialogs::ShowOpen builds a request from the title, the start folder (m_path, or the current directory if that is empty), the name filters converted from the bar-style filter, and m_fileName. If the returned string is empty it reports false. Otherwise it stores that path as m_fileName, takes m_fileTitle from it, and cuts m_path off at the last separator. The Qt-backed picker opens in ExistingFile mode. So nothing anywhere can carry more than one path, and the add-file intake can only queue one job per click.

I'll turn the call into chooseFiles, which returns a QStringList. The request gains a multipleFiles flag that ShowOpen fills from m_multiSelect. I prefer one call with a flag over keeping chooseFile next to a second multi-file method. With a single call there is one seam to fake, one cancel convention (an empty list), and the Qt implementation only has to switch between ExistingFile and ExistingFiles. ShowOpen will keep the whole list in m_fileNames. It will use the last entry for m_fileName, m_fileTitle and m_path, so the "start where the last choice was" behaviour still works after a multi-pick. For a single pick, "last" and "only" are the same, so nothing changes there.

The add-file intake then has to ask for multi-select and queue every returned path in order. It should also record the folder of the final one as LastAddFolder. I still need to look at how the intake sets m_multiSelect before calling ShowOpen, and how it reads m_fileNames afterwards. OpenFileDialog and other single-file callers must leave the flag off.

There are a few edge cases to keep in mind. A cancel must leave m_fileName, m_path and the job list untouched; an empty list covers that exactly as an empty string did. Paths with odd trailing characters, like "/v/a.avi " with its trailing space, should be queued verbatim. The remembered folder comes from the last selection even when earlier ones live elsewhere. For example, picking /w/x/b.rmvb, /u/c.mp4 and /w/x/a.avi must leave "/w/x/" remembered, not "/u/".

The tests need updating to match. FakeFileOpenDialog's answers become a list of lists, and cancellation becomes an empty QStringList. The open-file-dialog and ShowOpen tests should assert that the recorded request has multipleFiles false. The add-file test should answer the second prompt with three paths and check the following. The job list holds all four paths in dialog order. LastAddFolder is "/w/x/". The third request starts in "/w/x/" with "/w/x/a.avi" preselected. Every add-file request has multipleFiles set. A further AddFileToJobs with no answers left returns false, probably because the fake hands back an empty list once it runs out.

On the Qt side, the picker test becomes data-driven. The single-file row expects ExistingFile mode and returns the file picked in the dialog. The multi-file row expects ExistingFiles and returns the preselected file when it is simply confirmed. The cancel test expects an empty list. The main-window tests that drive add-file through the toolbar should also check that several chosen files land in the list in the dialog's order.